The profile windows' views read their display settings from globals: pseudosection kinds, chart kinds, axis scales, chart counts and the like. Because of this, a view library cannot be built or tested without sharing process-wide state, and tests check those globals instead of the window that owns them. The display state should belong to the main window, and each pane should get it when it is created.

Right now a pane factory takes only its host widget. A view such as TModelChart reads modelChartKinds, modelChartCurveKinds and modelChartAxisScale as free globals, in its constructor and in helpers like applySlotAxis. The layout code also writes counts like modelChartCount and curvePlotCount into globals. The cause is that the pane factory interface has no way to pass state in, so the views fall back on globals. I'm moving those fields into a DisplayState held by the main window and adding a DisplayState& to the factory signature. CreatePane in ui/viewkit/panes.h then forwards it to the factory, and the view keeps a reference. I'm using a reference rather than a copy because the view must see later changes, for example when SetupAxesForKinds re-reads the kinds. This only works if the main window outlives its panes, and since it owns the layout that should hold.

The header comment points to the old app/views path, so I'll correct it while I'm editing it. Every registered factory and view constructor needs the new parameter. TModelChart is one; the other views probably need it too. CreateLayout also has to take the display state. The layout tests should call CreateLayout with the form's display state and check the resulting kinds and counts through it, not through globals.